The result screen is not a self-contained screen today. MainWindow wires up its Report and DWG buttons, builds the report inputs itself and hands the drawing over to CAD. The enlarged view reaches into the result screen's public widgets. The wizard owns the result screen's Back button and calls into the screen directly. As a result, result-screen behaviour is spread across three places, and any change to it means touching all of them. The result screen should own its controls and its behaviour: opening from a finished configuration, copy, report, drawing handover, the magnifier and Back. The wizard and the window should only talk to it through requests.

Right now ResultScreen is little more than a bag of public widget pointers: frame, head, copy, info, pictures, enlarge, report, dwg, infoPanel and so on. It also has a show(result, code) entry point. MainWindow::createWizard builds it with the wizard's reportBack button and then creates an EnlargedView. That view gets a reference to the screen so it can hide the background, re-show the magnifier and toggle report, dwg, Back and Exit. MainWindow also connects lambdas to report and dwg. The report lambda assembles output::ReportInputs from the wizard's configuration and the session, writes it through a QtCanvas and opens the file. The dwg lambda calls output::HandOver and closes the window. The wizard keeps shared_.resultScreen and hands out reportBack() and setResultScreen().

All of this exists because the screen's state is public and its behaviour lives in its callers. Nobody owns the invariants, such as which buttons are disabled while the enlarged view is up. I want the screen to own them.

My plan is to move every widget into private members with a trailing underscore, including cmdReportBack as back_. The constructor takes the window, session, HelpPanelView and the Exit button, because Exit is the window's and the screen only places it in its row. The public surface becomes open(configuration, accessoryCaption) and hideAll(). open() computes the result into the session and remembers the ConfigurationRecord in record_, with code_, so the report and the enlarged view have what they need without asking the wizard. The screen reports outward through two signals. backRequested lets the wizard's ReportBack run after the screen has hidden itself. closeRequested fires when the drawing has gone to CAD and the program is done. The old picturePressed signal becomes a private slot, since clicks on the picture areas are handled inside. copyCode, writeReport, handOverDrawing, openEnlargedView and enlargedViewClosed carry the logic that MainWindow and EnlargedView hold today. The constructor splits into makeResultFrame, makeValvePicture and makeProductInfo, and the layout code into placeFrame, placeButtons, placeProductInfo and showPictures.

The screen owns an EnlargedView. That view becomes a plain component: it takes only the window and session, and on close it emits closed(). The screen disables report, dwg, back and Exit when it opens the view, hides the background, and restores all of these on closed(). Only a forward declaration of output::EnlargedView appears in the header, and I declare the destructor out of line.

There are knock-on changes elsewhere. Wizard's SharedControls loses hideAll, startScreen and resultScreen and becomes WindowControls. It gains the signals hideAllRequested, startScreenRequested and resultRequested, and the wizard stops creating cmdReportBack. MainWindow drops its report and dwg lambdas and the CadHandover, Report, QtCanvas, EnlargedView and ProductInfo includes, and wires the signals up in connectScreens.

There are edge cases I must keep. A report that was not written must not be opened, and help is hidden either way. The status text still says whether the report opened, followed by its path. Hand-over closes only when a window search exists and HandOver succeeds. Escape must still close the enlarged view, and closing it must re-enable exactly the four buttons.

For tests I want to pin down a few things. Opening and closing the enlarged view disables and then re-enables report, dwg, Back and Exit, and restores the background and the magnifier. Back emits backRequested after hiding the screen. A failed hand-over emits no closeRequested. An aborted report leaves the status line untouched.